The `check` code reaches into the `thrum start` command's header for the agent's setting keys, the no-condition text, stall-bound parsing and configuration reading. A diagnostic should not depend on a command's implementation. Check and its tests need to rely only on shared, command-independent definitions while keeping the same messages.

Today the check library includes "cmd/start.h", plus cmd/config and cmd/supervision. From them it takes kSettingKeys, the memory, cpu, process-condition and apiURL keys, kNoCondition, kStallBoundVariable, ParseStallBound and ReadConfiguration. The check test includes cmd/start.h as well, only to compare problems against cmd::kNoCondition. So check is tied to the CLI command layer. These pieces are pure settings knowledge, so I am putting them in a start/settings.h header under the thrum::start namespace. The runStart and StartHeartbeats code in cmd then uses start:: too. Duplicating the strings in check would be the other route, but it lets the agent's text and check's text drift apart, and the comments say check reports "the agent's own" texts.

The no-condition message wording has to stay identical, though the check and start tests compare against the kNoCondition constant, not a literal string. Nothing else should change behaviour: a missing condition is still reported instead of the apiURL problem. In the test I only swap the include and refer to start::kNoCondition. The two cases to keep pinned are an empty environment and a bad apiURL with no conditions, and both should still yield only the no-condition problem. I still need to look for other callers of the cmd:: names I am moving.